When a population is loaded from a file whose gene ranges allow large squad sizes, decoding a composition member adds those sizes into a plain int. That sum can overflow and produce wrong squad sizes and counts. Decoding should give correct sizes however large the genes are.

In DecodeInto, each num_per_squad[i] up to K is set to Trunc(gene[3+i]) with a floor of 1 and added into an int sum. The sum is compared with r.NumRed to find where the force runs out. The last counted squad is then trimmed by the excess, or, at i == K, it takes up the remainder. The genes come from a file's ranges, so each size can be large. Several of them added in int can overflow before sum reaches NumRed. That breaks the comparison and gives a bogus trim. The other edits handle the squad-count bits the same way, by summing them wide.

I am making sum a long long. The trim and the fill-up are computed in long long and cast back to int. The trimmed value is at most the squad's own int size, and the filled value is NumRed minus what came before, so both probably fit. I am not clamping each size, because that would change the result of decoding. A test should give two or three sizes near the int limit. It should check that NumSquads stops at the first squad that overshoots and that the sizes still add up to NumRed.